The first tokenizer test claims to check every separator class. Yet it only samples a few, and those same classes are the following test's job, which covers each class at every UTF-8 length. I want this test to cover realistic sentences and the characters that must stay inside words, so each fact has one home and a failure points to one place.

Today the table-driven test mixes three concerns. It has whole-sentence cases: empty input, pure whitespace, a Latin comma split and a Serbian Cyrillic sentence with guillemets. It has a grab-bag of separators: ASCII punctuation, quotes, currency, ^, ©, a \x01 control, no-break space, U+2028, U+3000, U+0085, em dash, middle dot and an emoji. It also has the cases that must not split: soft hyphen, ZWJ, combining marks, and digits in several scripts. The grab-bag is a thin sample of what the following test is meant to cover exhaustively. Keeping both means two places to edit and two failures for one fault.

I drop the three separator-sampling rows and rename the test so its name no longer promises every separator class. I add a comment saying the classes belong to the next test. Before deleting, I still need to confirm that test really covers each class these rows exercised. That means underscore, the C0 and C1 controls, the Unicode space and line separators, symbols, and four-byte characters like emoji. The sentence rows and the keep-inside-words rows stay exactly as they are.